The IRS e-file manifest takes the vendor contact's first and last name, phone number and software ID from the [AIR] settings. When one of these is missing or malformed, the message is vague: it does not say which file holds the setting or what the IRS expects in it. The check that runs before any file is written also ignores these settings, so a filing gets through the early check and fails only when the manifest is built. No vendor values should ship with the program. Each missing or wrong setting should be named, with its file and where its value comes from, in both checks.

Right now a small Setting helper reads each [AIR] key with an empty default. The two vendor names go through WritePersonName, the phone goes through gaps.Take, and the software ID is checked inline against the pattern 25, a capital letter and seven digits. All of these gaps are filed under "Software vendor (settings AIR)". The software ID message only says the value "is not a software ID of tax year 2025". None of the messages tell the installer that the key lives in larchwell.ini, or that the value is something the IRS registers or assigns. TransmitterGaps builds a scratch manifest and then keeps only gaps whose who starts with "Transmitter", so the vendor gaps are dropped from the early check on purpose. The golden manifest expects Dana Whitfield and fixed software IDs. Those values probably came from shipped defaults, and the new test needs the shipped defaults to hold each key empty.

I'll describe the five settings in one table: key, value type, and a sentence saying where the value comes from. One function takes a setting and returns either the value or a single gap. It picks the rule by type: the software ID pattern for SoftwareId, Take for the phone, and TakeFiltered for the names. It collects those rules' own gaps in a private GapList and throws them away, then adds one message of its own. That message says the setting "is not set" when the stored text is blank, or that it "holds" the shown text, which the IRS does not take. It then adds the source sentence and the settings section note. Filing everything under a single who constant lets TransmitterGaps keep these gaps by matching on it, as well as on a "Transmitter" prefix.

I considered keeping WritePersonName for the contact name, since the code already uses it. I won't: it files its own gaps in its own wording, and I want exactly one gap per setting, naming the key. So I write ContactNameGrp by hand and add each name element only when its value was taken. A missing name still produces a gap, so the manifest is refused anyway and the half-written group never reaches the IRS.

TransmitterGaps has to know the form family, because only that family's software ID applies. A 1094-C filing should not be blocked over SoftwareIdB. So it gains a family parameter and sets facts.family before it writes the scratch manifest. Every caller has to pass the family, and those call sites still need a look. The bench home helper has to set all five keys itself, since nothing ships. The test support needs a way to set test values, and the golden expectations change to those values.

Edge cases: a value of only spaces counts as not set, because IsAllBlank decides which message is used. A stored value with odd characters is shown through ShownText, not printed raw. A phone with punctuation that Take accepts counts as good, but only if the private GapList stays empty. Any note from the rule in that case means the setting is reported as a gap.

The tests should check several things. After deleting each key, the shipped defaults read back as empty. With nothing set, TransmitterGaps for 'C' reports four gaps: both names, the phone and SoftwareIdC. With the test settings in place, 'B' reports none. Then, one case per key and per family, a blank or malformed value should produce the exact "not set" or "holds … which the IRS does not take" wording, together with the source sentence, in both the manifest and the early check.